Exporting recipes to a web page breaks when a recipe name contains markup such as a closing script tag. The name gets read as page structure, and it can end the page's embedded JSON-LD block early. The exported page should show every name as plain text, and the embedded data should stay whole. The test for the export round trip should cover this case.

The export round-trip test currently seeds three recipes, exports them, and only checks that the target file exists. That would pass no matter how a name is written into the output. I want to add a fourth recipe with `addRow(Book::Recipes, …, 1)` whose name is a script-closing string, and raise the expected count from 3 to 4. Then I read the exported bytes. The test runs once per file type, so the expectation depends on `file`. A `.json` export keeps the name verbatim, so the literal `<script>evil` should appear there. Every other format should not contain it, because the name must be escaped both where it shows as page text and inside the JSON-LD. The exporter itself probably needs changes for the page case. That code still needs a look.

The import that follows reads the same file back. Whatever escaping I choose must therefore decode to the original name, or that half of the test will probably fail. I am checking for `<script>evil` rather than the whole string so that the test catches an early end of the script block and does not depend on the exact escape used.